The flux-against-current plot for a wound gapped core shows B, the saturation and margin lines and the peak mark, but not the choke's inductance. Designers want to see the no-load inductance on the same chart, up to the current where the core saturates and no further, because the model stops being valid there.

FluxPlot builds the flux curve, the part beyond saturation, the saturation and margin lines and the worst-case peak mark, then returns the plot. The core already carries inductanceNoLoad, and the plot probably supports a right axis, since series take a flag for it and there is a rightLabel. So I can add a flat series: inductance is constant up to saturation under this linear model. I'll run it from zero to atSaturation and stop there. Extending it would suggest a valid inductance in a region where it actually collapses. When inductanceNoLoad is absent I skip the series and the right label altogether.

This needs a new text id with Czech and English wording, and it will use the right-axis label TextId::AxisInductance. The series is appended last. A test can therefore take series.back(), check that rightAxis is set and that its y equals inductanceNoLoad, and check that its last x equals B_sat divided by the flux per ampere (fluxPeakMax over peakCurrentMaxAtLoad).